This benchmark sets up the main window by hand. It sets a global lock flag, attaches a lambda to the window's hook table, and calls the grid refresh through that table. The window's wiring is moving to explicit composition, so the benchmark has to follow. The timed open-and-list path should still run without globals or hook lambdas.

Right now the benchmark sets mh::gBillLocked to true. It also fills window.hooks().openBillType with a lambda that forwards to designer().OpenBillType and calls entry->connectHooks(window.hooks()). Inside each of the three timed rounds it goes through window.hooks().openBillType(kCode) and window.hooks().disFLX(). RecordEntry now implements RecordCommands and no longer offers connectHooks, and the window takes a record-commands object through setRecordCommands. That means this setup no longer matches the code it is supposed to measure.

My plan is to put the lock on the bill itself with bill.locked, hand entry to window.setRecordCommands, open the type with window.openBillType, and list with entry->disFLX(). The sibling harnesses get the same edits. I call disFLX on the entry directly instead of going through the window, which keeps the timed region the same as before: open, list, select row 0, grab. I should check that window.openBillType still notifies record entry that a type was opened, which the old designer hook did. The benchmark should still report a nonzero row count after each round.